During long work in the Qt build, such as opening a track file or a transfer that runs on timers while the loading progress bar shows, the mouse cursor stays the normal arrow. Users get no sign that the program is busy. The busy cursor should show for as long as the work runs. It should go back to normal when the work ends, and while a question dialog is asking something.

makeProgressBar builds a QProgressBar and follows the form's bar model. Each change updates the maximum and the position, and repaints right away because long operations block the event loop. Nothing sets the cursor. Event handlers get a busy cursor through the guarded wrapper. Transfers driven by timers run outside any handler, though, so the only lasting sign of their work is the progress bar being visible. I tie a BusyCursor to that. The follow callback owns it through a shared pointer to a unique_ptr, because the lambda is copied into the follower. I create or drop the cursor only when bar.visible() differs from whether one is held. That way repeated position updates do not stack override cursors.

Dialogs shown in the middle of work put the arrow back while they ask. That is handled in the dialogs code, not here. A test should check three things: the wait cursor shows once pbarLoading is made visible, the override cursor is gone again after hiding it, and a button click runs its handler under the wait cursor.